The `agent` and `service-agent` commands are listed in usage but only say they are unavailable. They should now run the background executor until it is stopped. The help text should no longer say the feature is unsupported in this version.

Today the command table maps both `agent` and `service-agent` to `notAvailable`. The help output probably tags such entries with a "not supported in this version" note, which the translated help test currently expects. The executor's agent pieces are now in place: the task body can read the stopped, revoked and signing-out state in one locked check, and can restart quota sampling after a ping. So the remaining step is a real handler that starts the agent and runs it until it is stopped. I am putting that handler in its own `AgentCommand` unit, so `Commands` stays a thin table.

Both words get the same `agentCommand`. The summary already says `service-agent` is "the same as agent, for the background service", so a separate handler would only duplicate code. Any difference between the two would live inside the handler. The summaries and `inUsage` flags stay as they are. The Chinese help test should now find the agent summary ending in a newline, without the unsupported suffix.